The record table has no styled check column today. Checkable rows show the platform's default check indicators instead of the skin's check boxes, and there is no select-all box in the column header. I want a simple way to opt in, once per table. The checkboxes should match the rest of the app, and users should be able to toggle every row at once.

Today ZuStyleTableWidget only sets up the look: the blue header, slim scroll bars, no focus frame, no editing, and single whole-row selection. Any item's Qt::CheckStateRole is drawn by the default delegate, and the header has nothing for select-all. I am adding one opt-in call, useCheckColumn(column, headerBox). It installs a check-state delegate on the chosen column and, when headerBox is set, a header check box bound to that delegate. The table keeps both as children. I do not want every table to carry a check column, so this stays a method and is not built into the constructor.

I hold the two objects in QPointer members so the accessors return null if either is destroyed. A second call returns the first delegate rather than stacking delegates. That also means a later call with a different column is ignored, which I will note in the header comment. A screenshot test should pin down two cases: mixed row states, where the header box shows partly checked, and all rows checked with the pointer over one box, where the header box shows checked.